The pair sort's bucket plan always counts 16-bit digits, whatever the input size. For smaller inputs this wastes time clearing and scanning counters they don't need, so the sort is slower than it should be. The plan's digit width should shrink for fewer keys. Large buckets must still sort correctly.

Today PlanShift and PlanDigitCount hard-wire kPlanDigitBits, so every plan takes the top 16 bits of the range and may count up to 65536 digits. I'm making the width a parameter. The top-level bucket split in SortPairsInBuckets derives it from n: bit_width(n) minus 8, clamped between a new kMinPlanDigitBits of 10 and kPlanDigitBits. Fewer keys then fill fewer counters. Plans for small inputs need fewer digits anyway, and each pass over the counters is a measurable share of their sort time.

SortLargeBucket in this file also calls both helpers. Here I can't use the count-based width. The fixed kLargeLevels recursion depth only suffices if every level peels off a full kPlanDigitBits bits, so narrower digits could leave keys unresolved. I pass kPlanDigitBits explicitly and note why in a comment. Tests should cover small and large n, a bucket whose range needs all kLargeLevels levels, and n near the clamp bounds.